A negative clustered adapter number passed to the partner switch is not rejected as out of range. It slips past the range check and only fails later, at the handle lookup. It should get the same "clustered adapter specified is out of range" message that too large a number gets, since no partner has a negative number.

ResolvePartnerAdapter reads the partner switch as an int64_t. It rejects a number that is at or above cli.AdapterCount, or, when the switch is given, one that does not fit in 32 bits. A negative value passes both tests, and an existing comment admits it. It then goes to OrvGetHandleByIndex cast to uint32_t, so -1 becomes a huge index that names no entry. The user gets whatever that lookup failure prints instead of the out-of-range message listing the valid range. I add a number < 0 test to the same condition so negatives take the same path and message. I reword the comment to cover both cases and drop the one about negatives passing. I don't rely on the cast wrapping to an invalid index, because that hides the real cause from the user.

For edge cases: when the switch is absent, number is 0, so the new test is harmless there. Zero remains valid as long as AdapterCount is nonzero. Tests should check that -1 and INT32_MIN give the range message and never reach the handle lookup. They should also check that 0 and AdapterCount - 1 still resolve, and that AdapterCount and a value above 32 bits still fail as before.